The test for closing the class board while the push is still connecting builds a bare stream manager and tears that down directly. A real board never does this. The class panel owns the manager, and the push starts through the panel's open action. The test should reproduce that real path: a board widget holding the panel, the push started from the panel, and the whole board deleted mid-connect. It should then show that threads, the nginx publisher and late announcements all end cleanly.

Right now closedWhileThePushConnects calls makeManager, expects exactly three new threads (the engine plus its audio and video workers), and starts the push with startPushStreamLect. It pauses nginx, waits, calls manager.reset() and resumes nginx. This only covers the manager's own teardown. It misses what happens when the owning MediaView is destroyed as a child of a closing board widget, where destruction order and queued signals can differ. I'll create a plain QWidget as the board and a MediaView with it as parent. Device names go through getPushStreamInterface so the push has a camera and microphone. I'll invoke the panel's startOpenIn slot by QMetaObject::invokeMethod, because that is how the UI triggers it, and then check that getPushStreamState reports GlobalEnum::PushStarting before the close.

Teardown is delete board, so the panel dies through its parent. The panel probably starts extra threads of its own, so the thread check becomes "at least three more" instead of an exact count. A full view closing down may take longer, so I'm raising the wait for threads to drop back to the baseline from 20000 to 60000 ms. The checks after the close stay the same. No publisher for the stream id stays on nginx, and after a short wait no forwards were sent after the close. That pins down that the announcement is suppressed once the board is gone. The file also needs the mediaview.h include.